The focus description we emit as JSON leaks and misleads. When a password field has focus, its typed text appears in clear. It should show only whether the field holds something. When focus sits on a control inside a row or tile that draws the focus frame, the description reports the inner control and its texts, not the frame the user actually sees. Fields are also hard to identify, because their key or placeholder is never reported. Test and debugging tools read this output, so it should name what the user sees as focused and never expose secrets.

Today textOf returns any string "text" property, trimmed, so a TextField in password mode hands back the real secret. I will check "echoMode" first. Anything other than 0 (normal echo) means the field hides its content. In that case the caller gets an empty string if the field is empty and a fixed "•••" otherwise. That keeps "has the user typed something" observable without revealing what was typed. Objects without an echoMode property yield an invalid QVariant and fall through to the old path unchanged.

In describeFocus, the only redirection now is a list's currentItem, and it also writes "currentName". Rows and tiles draw a TvFocusHighlight around the focused control, and that frame is what the user perceives. So I will factor the choice into a small helper. It walks up from the focused item, checking the item and at most three parents, and returns the first one named TvFocusHighlight. Failing that it returns the list's currentItem, and failing that the item itself. The bound stops a distant ancestor's frame from being picked by accident. The shown item then feeds shownTexts as before. I drop "currentName", since the shown item's identity now comes through its naming properties and texts. Any consumer that reads that key still needs a look.

For naming, I read "label", "title", "key" and "placeholderText" from both the focused item and the shown item, skipping empty strings so an unset placeholder does not blank out a useful value. Because the shown item is read second, its value wins when both define the same property. A test should pin down several things: a password field reports "•••" and never its content, an empty one reports an empty text, focus inside a highlighted tile reports the tile's label and texts, and a list still resolves to its current row.